The iconv handling is duplicated. The CP949 converter has its own private wrapper class that opens a converter, runs it in chunks and reports where a bad byte stopped it. The text-encoding code repeats the same open, loop and close by hand in two places. This copied logic should live in one shared place, so both converters act the same way and a fix in one reaches the other.

Inside the cp949 unit there is an anonymous-namespace Iconv class. Its constructor calls iconv_open, its destructor calls iconv_close, and ok() checks against the -1 handle. Run() converts the input through a 1024-byte buffer and treats E2BIG as "drain and go on". On any other error it sets badOffset to in.size() - left and returns false. After the loop it makes a final flush call so that shift state is written out. ToUtf8 in the text-encoding code does almost the same thing with a 4096-byte buffer, but it never flushes and it sets badOffset even on success. Known() opens and closes a handle just to test a name. I'll move the cp949 class into a shared platform/Iconv.h so that both units include it, rather than keep two loops that already differ. Its Run() becomes the one conversion routine, and the cp949 file drops its own <iconv.h> and <cerrno> includes.

There are edge cases. An unknown encoding still has to give badOffset 0 and false in ToUtf8, so that check stays at the call site. On success badOffset may now be left alone instead of being set to the input size, and any caller that reads it after success needs a look. The added flush should not hurt stateless encodings. Tests should pin down the bad-byte offset for invalid CP949 and for other legacy encodings, the result of Known() for bogus names, and round trips of input longer than the buffer.